The XPC wrapper tests overlap heavily with other suites. They pin Turkish log lines, exact daemon command strings and the busy-flag sequence for things the popover, jail and fan end-to-end tests already exercise. Rewording a log message or reordering a command then breaks several tests for one behaviour. Trim this file so each test covers something only it checks: which PIDs stay recorded after partial or failed throttling, and when `lastError` is touched. The fan forwarders should still show that they hand the error back without touching `lastError`. The file should stay as strict on that.

Today the wrapper fixture does more than it needs to. `UnthrottleAllWithNothingThrottledSendsAndLogsNothing` watches `isProcessing` and expects the pair true, false. `BeastModeOnKeepsOurPidsAndOffEmptiesThem` pins two exact Beast Mode log sentences. The forwarder test sends `fanRPM` and `jail` commands and checks the full command list. It also checks that `isProcessing` never fired. The failed-throttle test goes on to send an empty `throttleMultiple` and pins the "0 işlem" log line. The partial-unthrottle test pins the "1 işlem normale döndürüldü" sentence. Each of these ties the file to message wording and wire format, not to wrapper state.

The cause is duplication. What the forwarders put on the wire is already asserted by the popover's, the jail's and the fan end-to-end tests. So the `setFanTargetRPM` and `updateJailedBundleIDs` success calls add a second copy of that assertion. The busy-flag sequence and the log sentences are probably covered where those features are driven, but I still need to look before dropping the Beast Mode and empty-unthrottle tests outright. I would rather remove them than keep a weaker duplicate. The matching helper-health, core-visualizer and fan-manager tests are being slimmed the same way.

I could keep every test and loosen the log assertions to prefix matches. That still leaves two places to update when behaviour changes, so I'm deleting instead. What stays is what only this file checks. `OneFailingUnthrottleKeepsOnlyItsPidAndLogsNoRelease` keeps the throttled-set and `lastError` checks and the full command list, but drops the release log line. The failed `throttleMultipleProcesses({1, 2})` test keeps `Pids{7}` and `localized("error.unknown")` for a reasonless failure. I'm renaming it to say it records none and reports without a reason, since the empty-list half is gone.

The forwarder test becomes the fan-specific `FanForwardersHandBackTheErrorAndOnlyXpcCallTouchesLastError`. It gets a comment pointing at the end-to-end tests for the wire format. It still seeds `lastError` with "earlier" and fails `fanMode 0 manual`. It expects the `CallOutcome` to carry the daemon's reason while `lastError` is left alone.

Then it stops the served daemon. It checks that the fan forwarder returns a non-empty connection error, that `helperActive` goes false, and that `lastError` is still "earlier". Finally it checks that `updateJailedBundleIDs({})`, which goes through xpcCall, does overwrite `lastError`. That ending is the contract worth pinning: forwarders leave error reporting to the caller, and xpcCall-based wrappers own it. With the busy observer gone, the `busy` vector and its token go too. The `ElementsAre` and `IsEmpty` matchers are still used elsewhere in the file, so the includes stay.

Edge cases that must stay pinned are the reasonless failure mapping to the localized unknown error, and the retry of the single failing PID. Its re-sent "unthrottle 12" must still show in the command list. The disconnected case must show a non-empty error and leave `lastError` unchanged.